Text that uses system (device) fonts instead of fonts embedded in the movie, such as edit text fields, cannot be drawn today. The geometry cache only knows shapes, morphs and embedded-font glyphs. The renderer needs to get glyph outlines for device text from the back end's system fonts. Each glyph should be converted only once, and memory must stay bounded even when a movie uses a very wide range of characters.

GeometryCache currently holds three maps: shapes keyed by Shape pointer, morphs, and glyphs keyed by (Font pointer, index). Each map keeps the owning shared_ptr beside the geometry. size() sums those three, and clear() empties them. A device glyph has no Font object to key on. It is identified by the face name, bold and italic flags, and the character code. So I am adding a fourth map keyed by a tuple of std::string, bool, bool and char32_t. It maps straight to the geometry, because there is no owner to keep alive.

The cache should not depend on Qt, so I only forward-declare DeviceFont and FontProvider here. The method takes the provider by reference. It asks the provider once per key, and it caches a null result too, so a missing glyph is not looked up again every frame. Because script can feed text of any length, the map is emptied when it reaches limits::kMaxDeviceGlyphs before it inserts, rather than growing without end. Other changes go with this: size() includes the new map, clear() empties it, and the text command builder calls this method when a placed glyph has no embedded font and a provider exists. A test should pin down three things. A repeated lookup hits the provider only once. A different style or code misses. clear() and the limit both drop the entries.